The colour round-trip test assumes the direct pixel types sit in one contiguous run of enum values from PIXEL_RGB565 to PIXEL_ARGB8888. It also assumes a bit-depth table lines up with that order by index. If the pixel-type list is reordered or extended, the test silently checks the wrong types or reads past its table. Each direct type should be named explicitly together with its channel widths, so the test does not depend on where the types sit in the enum.

Right now the test loops `type` from PIXEL_RGB565 up to PIXEL_ARGB8888. It looks up channel widths as `bits[type - PIXEL_RGB565]` in a six-row table. That only works if exactly those six types are adjacent and in the same order as the rows {5,6,5,0}, {5,5,5,1}, {4,4,4,0}, {4,4,4,4}, {8,8,8,0}, {8,8,8,8}. Other tests are moving away from hard-coded enum endpoints: the type-pair loops elsewhere now run to `pixelTypeCount` rather than `<= PIXEL_ALPHA8`. So I expect the enum layout may shift, and this test should stop leaning on it.

The approach is to drop the range loop and store each type next to its bit counts in a small struct array. The loop then becomes a structured-binding range-for over that array. This ties every width row to its named type, so a reorder cannot pair them wrongly, and a new type between the two endpoints cannot be swept in without widths. The rest of the test stays the same: the same Rng seed, 2000 random colours per type, and the check that colorRGB and colorRGBA keep the top bits of each channel. I'm also rewording the comment, because it claimed every 16-bit value was tried when the test actually draws random colours.